The locked-competition tests cover every window that writes into the competition, but not the windows whose files belong to the program. Saving a match-sheet template in FMat writes to "Fichiers Communs/Grilles", and locking a letter template in LRelance marks a file under "Mailing". Neither is checked. When a competition is open read-only, these windows should still ask before writing. Answering Non must change nothing. Answering Oui must write the program file and leave the competition untouched. Without a test, a regression in either direction would go unnoticed.

The parameterised suite VerrouFenetres runs over the Cas table. Each CasFenetre entry gives a name, an optional preparation step, a scenario that opens a window and triggers a write, a question flag, and an optional competition description. For each entry, NonNEcritRienOuiEcrit runs the scenario with the lock on. It expects Reponse::Non to leave the competition unchanged and CompetitionVerrouillee to stay true. It then runs changements with Reponse::Oui and expects a non-empty list of changed competition files. That last assertion assumes every guarded write lands inside the competition.

FMat and LRelance break that assumption. A match-sheet template goes under DossierProgramme in "Fichiers Communs/Grilles". A letter template's lock state concerns a file under DossierProgramme in "Mailing". Under Oui, the competition snapshot correctly shows no change, so adding these windows to the table as-is would fail the test. The window would be behaving properly and the test would still report a failure.

I give CasFenetre one more optional field: a predicate that reports whether the change reached the program's own files. It defaults to empty, so every existing entry keeps its current check. When the predicate is set, the Oui branch asserts two things: the competition change list is exactly empty, and the predicate returns true. I considered widening changements to snapshot the program folder as well. That would mix unrelated program files into every case and blur what each window is supposed to touch. A per-case predicate states the expected effect precisely, and it also keeps asserting that the competition stays as it was.

The FMat case needs preparation. I create the Grilles directory first, queue the file name "Coupe.ss7" through DialoguesDuTest().prevoirSaisie, and click bt[2]. The predicate then looks for "Coupe.SS7", so it also checks the extension the window gives the saved file. The LRelance case writes a minimal RTF to Mailing/Relance.RTF so the template list has an entry. It finds "Relance" in the Modeles combo and asserts the index is valid. setCurrentIndex alone does not emit activated, so the test emits that signal explicitly before clicking xpButton2. The predicate calls ModeleVerrouille on that file, which is why the test includes core/Modeles.h. These windows also have to be registered in SetUp through InstallerFMat and InstallerLettres, next to the existing installers. I add the includes for the two windows and the Qt classes the new cases use, and drop includes this file probably no longer relies on. That still needs a compile check.

The Non half of each case runs unchanged through the existing assertions, so a window that writes to the competition despite Non still fails. The Oui half now separates two cases. Windows that write into the competition must produce a non-empty change list. Windows that write elsewhere must produce an empty one and leave their own file in the expected state.

Together the test pins down three behaviours under a locked competition. The FMat save path and the LRelance lock toggle both go through the confirmation. Non leaves the competition as it was. Oui creates the template file, or marks the letter template locked, without modifying a single competition file.